When the app picks a game font for a detected engine, it shows which font it chose, such as "ezQuake charset mine, qw/textures/charsets/mine.png". It never says why that font is the engine's default. A player whose config sets gl_consolefont cannot see which config file decided, or whether no config set anything and ezQuake's built-in default applied. For NetQuake and DarkPlaces the reason for drawing the wad font or gfx/conchars is also hidden. Each default font choice should carry a short explanation that the interface can show under the font item and in the glyph tooltips.

At present findFonts builds FontChoice values carrying a label, a source, the found file, and the wad and fteTint flags, and marks one choice as the engine default. For QuakeWorld, ezQuakeCharset reads the charset name itself by calling ezQuakeCharsetName. That function returns only a bare string: the name from the QuakeWorld game config, which may then be overridden by autoexec.cfg from the first of qw, ezquake or id1 that holds one. Where the name came from is lost, so nothing downstream can explain the choice.

The FontChoice struct is getting a `why` string, empty where the engine would not draw the font by itself. ezQuakeCharsetName is changing to return a ChosenCharset with the name and the path of the config that set it (setIn), empty when nothing set one. I could keep ezQuakeCharset calling ezQuakeCharsetName and have it return the path as well. But the wad branch also needs the chosen name and its origin to explain why the wad font is the default. So I'll call ezQuakeCharsetName once in the QuakeWorld case and pass chosen.name into ezQuakeCharset, which now takes the name as its first parameter. That also avoids reading the configs twice.

A small helper, chosenBy, turns a ChosenCharset into text. When setIn is empty it says ezQuake's default gl_consolefont is in force and no config sets one. Otherwise it says "gl_consolefont <name> in <path>", with the path shortened through gamefind::shownPath against home, which is why Surroundings.h gets included. The test expects the full native config path here, so I'm relying on shownPath to give that for a folder outside home. That's worth a check.

Now the explanation for each family. For NetQuake the wad choice is explained as the console font of gfx.wad. For QuakeWorld the ezQuake charset gets chosenBy. The wad choice is explained only when it is the default, and the text depends on the cause. If the chosen name is the wad's own font (isOriginal), chosenBy says who chose it. Otherwise the named charset was not found. Both cases end with the fact that ezQuake then draws gfx.wad's font. For DarkPlaces, conchars gets a reason saying it is drawn before the wad font, and the wad choice is explained only when it is the default. The FTE choices keep an empty `why`. Tinted copies of wadChoice are made after the assignment, so in the wad-default case a tinted copy probably inherits its text. I'll check whether that matters for non-default entries. The other FontChoice aggregate initialisations, in charsetChoice and the wad font, need the extra `{}`.

One edge case: when the charset name escapes its folder (staysInside fails), ezQuake stays empty and the wad is explained as "no charset … found". That is fair, since ezQuake then falls back as well. If ezQuakeSearched is false the wad is not the default and gets no reason.

Elsewhere, the picture widget needs a source carrying the reason, which is why a sourceChanged signal exists. The UI needs a gameFontWhy label under the font item.

The tests should pin down the following. For a config in ezquake/configs that sets mine, the why label reads "gl_consolefont mine in <config path>". The picture's fontSource appends that reason in parentheses to the title. After switching to the wad font, fontSource becomes the plain title, because that choice isn't the default and has no reason.